The exam panel's captions and the exam pause window's texts (its title, buttons and message) go straight onto the widgets as raw strings. They never pass through the language tables, so the language-completeness check cannot account for them. The exam is meant to stay French in every language, and that should be stated explicitly the way other texts are. Until it is, these strings look like forgotten translations instead of a deliberate choice.

Today SetExamCaption and BuildExamModule put exam::PhasesCaption and the other captions onto PanelExamen through cp1252::toQString. ShowExamPause does the same with pause.Text(), and the pause window's title and buttons are QStringLiterals. None of this goes through Tr or Pick. Because examcore.h keeps these as plain string_views, I don't want to change the core. I'll add a table of Tr rows built with french() from those same views, covering the three phase captions, the three running captions, the cancelled caption and the two pause texts. ExamText looks the given text up by its English entry and returns Pick of the row. Any text that isn't in the table falls back to the old cp1252 conversion, so nothing changes for strings I haven't listed.

ExamText goes in the exam header with a QString include, so the pause code can call it and drop its cp1252 include. The title and the two buttons become Alike Tr constants shown through Pick. In the completeness test, the pause window only has its controls after a pause has been shown. So the test should call ShowExamPause before reading the windows, and then check that these texts count as deliberately alike across languages rather than missing.